The language flags on the installer's start page are always drawn at a fixed small size, and the dropped list has a fixed extra width. On high-dpi screens, or after the window moves to a monitor with a different dpi, the flags look tiny and the list is cramped. They should follow the window's dpi.

Today CDlgStart gives the combo an image list of 18 x 12 cells once, in OnInitDialog. FillLanguages then loads each flag icon at 16 x 12 and adds it as it inserts the item. FitDropDownWidth pads the widest name by a fixed 30 pixels. None of this knows the dpi. Because the icons are loaded inside FillLanguages, I can't redraw them later without refilling the list. So I'll move the loading into a public ShowFlagsFor(dpi). It builds a fresh image list with cells of 18 x 12 scaled by ScaleToDpi, and loads each icon at exactly that size so Windows picks the matching picture rather than stretching one. It keeps each language's image index in flagImages_, and a missing flag gives -1, which leaves the item without an image.

FillLanguages then only reads flagImages_. When the list already has items, ShowFlagsFor resets each item's image and refits the width, and FitDropDownWidth takes the dpi so the 30-pixel margin scales as well. The frame has to call ShowFlagsFor after WM_DPICHANGED, once the dialog has laid itself out again. A test should check the cell size at 96, 144 and 192 dpi, that the images stay matched to the right items after a dpi change, and how the dropped width scales.